The lookup combo box only matches the first entry that starts with the single key just typed. It should match on everything typed in quick succession, so "77" finds "77-55 W". Pressing the same key again and again should step through the entries that start with it. Users with many similar entries cannot reach the one they want today.

Today LookupComboBox overrides keyPressEvent. Per the header comment, typing opens the drop-down and finds the first entry that starts with what was typed. That works per key, so a code like "77-55 W" cannot be reached by typing its prefix. I want a running buffer, m_typed, that collects keys. An QElapsedTimer, m_lastKey, resets the buffer when the gap between keys grows too long. I'm putting the matching in one helper, search(typed), which appends to the buffer and shows the found entry in the list. Once the list pops up, keys go to the popup view and not the combo itself. So I also need an eventFilter on the view that routes printable keys to the same search. Otherwise typing only works before the list opens.

For repeats I follow the usual listbox rule. If the buffer is one repeated character and no entry starts with that repeated string, I cycle to the next entry starting with the single character, after the current one. Tests should pin down several things. "77" picks "77-55 W" ahead of "77-55 Y". "7" then "7" with no "77…" entry steps to the next "7" entry. A pause resets the buffer. Typing while the popup is open uses the same logic. Matching should probably ignore case, as before. The filter still needs installing on the view in the .cpp.